The per-case loop in LoaderTest's temperature/pressure messages test calls SetUp on top of the fixture's own setup and leaves a TearDown at the end of each pass. The fixture runs TearDown too, so it doubles up. Each case should start fresh from a properly ended state, and every setup should be paired with exactly one teardown.

Right now the loop calls SetUp at the start of each case and TearDown at the end. The gtest fixture has already run its own SetUp before the test body, so the first in-loop SetUp stacks on an unfinished one. After the loop, the fixture's TearDown runs again on state the last in-loop TearDown has already ended. Starts and ends never pair up. The sibling SimIdentify test notes that a SetUp over a SetUp can leave an installed hook behind, its message sink, after the test. The Messages capture here is probably set up the same way, but I still need to check that.

The fix is to move the TearDown to the top of each pass, just before SetUp. Each pass then ends the previous start, whether that was the fixture's or the last case's. The final case is ended by the fixture's own TearDown, so there is exactly one end per start. I am not restructuring into parameterized tests, because the same pattern is being fixed the same way in the Power, SimIdentify and ClockDrift tests. The assertions stay as they are. One edge case is the ASSERT_EQ that aborts the body: that still leaves a single fixture TearDown to clean up.